Every component hand-writes an identical GetType() that hashes its type name into a cached id, and each file includes HashTypeName just for that. I want this boilerplate gone from the components while every component keeps reporting exactly the same type id. That way new components need not copy it.

Today CubeEmitterComponent, SpringJointComponent, DecisionComponent, CameraComponent, RigidBodyComponent and the container and joint components each define GetType() the same way. The body keeps a function-local static u32 set from HashTypeName(GetTypeName().c_str()). Each file already declares its record through QUILL_DEFINE_TYPE_RECORD, so the name is already known centrally and the overrides add nothing. A per-file macro would only move the copy around. I would rather have one implementation higher up, probably alongside the type record. Then I can delete the overrides and the HashTypeName includes, and the header declarations probably have to go too.

The trap is caching. A single function-local static in a shared base method would hand the first caller's id to every type. So the cached value has to be per type, for example stored with each type's record.

A test should pin down two things. First, each component's GetType() still equals HashTypeName of its name. Second, parent and child types report different ids, for example CubeEmitterComponent and ParticleEmitterComponent.